Reviewing a range of changes is slow in large repositories. Getting the changed files and the patch for a range currently takes two separate git runs, and each run reads the index and objects again. One git run per range should be enough, with the same review results.

Right now gitRangeChanges calls GitDiffNameStatus and then GitDiffPatch, which is two git processes for one range. In a large tree most of the review time goes to git reading the index and objects, so this roughly doubles the cost. git diff can print both in a single run with --raw -z -p. In that output the NUL-separated raw records come first (":<modes> <ids> <status>", then one path, or two for R and C), then an empty field, then the patch. I'll add a platform wrapper declared next to the existing two. It uses --unified=0 and the same a/ and b/ prefixes, and it checks the range the same way as the others.

I don't want to write a second name-status parser. Instead I'll turn the raw records into the existing "<status>\0<path>\0" form and hand that to parseGitNameStatus, then return the patch as a view of what is left. The edge cases are rename and copy records with two paths, filenames that contain tabs, a missing trailing NUL, and empty output. A test should pin the split for an add plus a rename, check that the renamed path comes through parseGitNameStatus correctly, and check that empty input gives an empty listing.